dbtool carries its own JSON reader and writer, and its schema code is built on that homemade value class. The class has to be maintained and tested, and it gets the details of parsing, escaping and number handling right only as far as its own code goes. We want dbtool's JSON to rest on a mature library. The schema code that reads a table definition from JSON and prints schema lines has to keep working unchanged from the user's side. The same fields, indexes, options and error messages are accepted, and the output lines have the same form as before.

The schema code is written against TJsonValue, the tool's own class. ReadJsonFile returns one. TableFromJson walks it with member calls such as Find, Items, AsString and AsInteger. WriteSchemaLines builds objects through TJsonValue::Object, Set, Add, String and Number, where Number takes both a double and the text of the integer. It then prints them with Write. The JSON header is being reworked so that documents become nlohmann's ordered_json, aliased as TJson. Everything the tool needs on top of the library becomes a set of free functions: ParseJson, WriteJson, AsBoolean, AsNumber, AsInteger, AsString, Items, Members and Find. The member-call style here no longer compiles, so this file has to move to the free functions and to the library's own building syntax.

On the reading side the old code writes the same pattern again and again: look up a member, and if it is there read it, otherwise use an empty string or zero. Each time it calls Find twice, once to test and once to read. This pattern sets the table name, the name and type strings of a field, its size and its mode, and the index name. Rather than rewriting each one as a ternary over the free Find, I am adding two small helpers in the anonymous namespace. TextOf returns the member's text or "". IntegerOf returns the member's integer or 0. Each calls Find once. The casts to std::int32_t for size and std::uint8_t for mode stay at the call sites, as before. A missing member still gives the same defaults. A present member of the wrong kind still raises through AsString or AsInteger, which the new header documents as raising the tool's error.

The loops over fields, indexes, options and index keys become Find(json, ...) and Items(*x), with AsString(option) and AsString(key) inside. The messages "unknown index option '...'" and "index '...': no such field" keep their text. The header says Find now raises unless the value is an object. If a field entry or an index entry is not an object, that is a raise, where the old code probably returned null. I think that is acceptable for malformed input, but it needs a look.

On the writing side I would rather use the library directly than wrap it. That means TJson::object() and TJson::array(), assignments through operator[], and push_back for the option names and field names. I move the local arrays into the line object, and the output goes through WriteJson. Ordered_json keeps insertion order, so a schema line still lists field, type, size and mode, or index, options and fields, in that order. The integer text no longer has to be passed along with the value. Size and mode become integral JSON numbers, and the header promises WriteJson prints integral numbers without ".0". The printed lines should therefore match the old ones byte for byte. ProcessMode is presumably a uint8_t; nlohmann stores it as a number, not a character, but I want to confirm that.

Beyond this file, the rest of dbtool that used TJsonValue has to move as well. The record-field conversion code is already dropping its Integer helper and the field name in BadValue. ReadJsonFile's declaration changes its return type to TJson.

For tests, I want TableFromJson to handle missing name, type, size and mode members by defaulting to empty and zero. It should still reject unknown options and unknown key fields with the same messages. WriteSchemaLines should give the exact prior text for a table with fields and an index, including member order and integer formatting. Feeding that text back through parsing into a table definition should round-trip.